The TStitch tests define their own private RecordingView, a fake IDesignView that records the caption and palette name. Other tests of the design view, such as those for the new main window, need the same fake. The test should rely on one shared version instead of keeping its own. It should also follow Error.h, which now lives under common rather than design.

Right now this TStitch test file declares a RecordingView class in its anonymous namespace. It implements every IDesignView setter, stores the caption and palette name in optional strings, and ignores the info bar, grid, colour count and size calls. The main window now also implements IDesignView, so other tests probably want the same recorder. A copy local to one file would drift the next time IDesignView gains a method. I'll include support/RecordingView.h and pull in test::RecordingView with a using-declaration so the existing tests read unchanged.

The shared header has to keep the public caption and paletteName members, because these tests inspect them. That header still needs a check that it overrides every IDesignView method. Error.h has moved from design to common, like TextCodec.h, so the include path changes here as it does in the other sources. The existing assertions on caption and palette name should keep passing as they are, which confirms the shared fake behaves the same as the local one.